The grid's row reader for table datasets only hands out display texts by record number, so it cannot drive a table view the way the generic dataset reader does. It ignores the dataset's index order, filter, range and deleted-record setting. It never learns that the dataset has posted, deleted or changed its order. It also formats every cell through QLocale, which is slow when many rows are shown. I want the grid to show a table's rows in the dataset's own order, leaving out whatever the dataset hides, and to stay current after writes. It should read fast and never move the dataset's current record.

Today `CreateRowReader` builds a `TTVRowReader` from a path, a list of field definitions and a code page, and keeps it as a weak pointer. The reader opens its own read-only `TTVTableCore` on the file and offers `Texts(recno)`, which goes through a free `DisplayOf`. That function builds a `QLocale` and calls `locale.toString` for every number, date and date-time. The dataset knows about its readers only to close them. Nothing tells a reader when records change, and the reader has no notion of rows. It just takes record numbers and works in natural file order.

The base dataset now has a `TRowReader` interface with `RowCount`, `ReadRow`, `RowOf` and `Invalidate`. Its default implementation walks the cursor and collects bookmarks. That works for a table, but it keeps repositioning the dataset's own handler. So I make `TTVRowReader` implement the interface on its own table object, which is opened with read-ahead. When the dataset is in natural order, with no filter, no range, and deleted records shown, row i is simply record i + 1. `RowCount` refreshes the header and returns the record count, and `RowOf` parses the bookmark and subtracts one. In every other case I learn the record numbers once, by walking the dataset's own handler from top to bottom. That handler already applies the order, filter and range. I save and restore its read-ahead flag and then return to the current record with `GotoRecord`. That costs four bytes a row and avoids building a second filter and order on the reader's table.

To learn again at the right moments, the reader needs a live back-pointer. It registers itself in `readers_` as a raw pointer and unregisters in its destructor, and the dataset's destructor clears `dataSet_` in every remaining reader. `RecordsChanged` calls `Invalidate`, which clears the learnt rows and drops the reader's read-ahead buffer so no stale pages are served. I call it from post, delete, recall, refresh, the filter setters, the index setters, `SetRange`, `MasterChanged` and `SetUseDeleted`. The return type becomes a `unique_ptr<TRowReader>` that the model owns.

A side effect is that learning moves the handler, and the generic insert path repositions anyway. Sequential reads, though, often come back to the record the handler already stands on. So `InternalSetToRecord` skips the reposition when the buffer's record number equals the handler's current record, the handler is at neither Eof nor Bof, and no first or last move is pending.

For speed I add a `Format` built once per reader. It takes the decimal point and splits the short date pattern into literals and day, month and year parts, including quoted literals. Integers use `QString::number`. Floats replace "." with the locale's point when they differ. Date-times become the date text plus "HH:mm:ss". One caveat is that integers lose locale group separators. Another is that a pattern with long month names ends up as literal text, so this probably needs a look for locales whose short format is not purely numeric.

Tests should cover these cases. In natural order, `RowCount` equals the record count and `RowOf` round-trips a bookmark. With an index, filter or range, rows follow the dataset's order and omit hidden records. After a post or delete, the count updates. Reading rows leaves the dataset's current record unchanged. A reader that outlives its dataset does not crash. Dates render in the locale's short pattern, and floats use its decimal point.